On the key assignment page, clicking a function in the list when no key is selected shows the message meant for the Fn key. The clicked item also stays highlighted as if it had been chosen. This happens after restoring defaults, switching profile, a refresh, or a click beside the keys. The click should change nothing, ask the user to choose a key first and clear the highlight. Separately, when the store refuses a save, the key looks reset and the keyboard is sent a write. The user should see the error instead, and the key should keep its stored function, mark, highlight and selection.

Today `ChooseListItem` lumps `selectedKey_ == 0` together with `kUnselectableCode`. Both show `kFnRefusedText`/`kFnRefusedCaption`, 365/366, and return. No store write happens, but the user is told something about the Fn key when the real problem is that no key is picked. The list also keeps the clicked item highlighted. I want a separate branch for "no key": a new message pair, 800/801, followed by `HighlightListItem(0, 0, 0)` because the click chose nothing. The Fn case keeps its own message.

For this to mean anything, every path that leaves no visible key selected has to leave `selectedKey_` at 0. Those paths are restore defaults, `SetProfile`, `Refresh`, and a click beside the keys. A click beside the keys needs a `Deselect()` that zeroes the key and calls `ClearSelection()`. The other three probably already reset the selection, but I need to check `RestoreDefaultKeys`, `SetProfile` and `Refresh` to be sure. The test will assert `SelectedKey() == 0` after each one anyway.

The second problem is in `ApplyKeyFunction`. It treats `SaveKeyFunction(record) == 0` as "the key got its own function back", then unmarks, clears the selection and queues a key write. A refused save is probably not told apart from a reset, so the user sees the mark vanish and a write goes out for nothing stored. I'll split the result into `kKeyFunctionFailed` and `kKeyFunctionReset`. On failure I show `Store::LastError()` through the page's `ShowError` and re-read the key with `GetKeyFunction`. If it still holds a list kind, I highlight its stored value; otherwise I highlight nothing. Then I return without unmarking, without writing and with the selection kept, so the user can try again.

Ordering matters for the key write. `QueueWriteKeys(true)` writes the selected key's slot, so it has to be queued before anything drops the selection. In the reset path I queue the write and then deselect. In the dialog path of `OnMenuCommand`, the write has to come before `Refresh()`, since the refresh clears the selection. This changes two existing expected traces, to "unmark 41, write-key, clear-selection" and "dialog 7 40, write-key, clear-marks". `CountKinds` ignores the list result on purpose, so I'll cast it to void and note that the following save will report the same store failure.

The tests need the fake page to record `ShowError` as "error " plus the message, and `<functional>` for a table of drop actions. One test loops over the four ways of losing the selection. Each round selects 0x39, drops the selection, checks that nothing is selected, clicks item 41, and expects exactly "message 800/801, highlight 0". It also checks that the row counts for both profiles stay unchanged, which catches a click remapping a key on the wrong profile. The profile case toggles between two profiles, so the switch always goes to a profile other than the current one.

The refusal test selects 0x29 and stores list item 234. It then adds an SQLite trigger that aborts deletes on `t_key_macro_data` and asks for the key's own function. The trace must start with "error ", contain no "unmark" and no "write-key", and include "highlight 234". The stored code must stay `kListCode`, and the selection must stay on 0x29.